The same "does anything exist at this path" check is copied as a private helper into more than one source file, including the preset save path and the data-view Excel export. It should live once in the shared file layer so every caller asks the same question the same way.

Right now this file defines a local FileExists that calls std::filesystem::exists on path.str() and discards the error code. MayReplace uses it to decide whether to ask the overwrite question for the name with the extension appended. The data-view dialog carries an identical copy for ExportToExcel. Two copies can drift apart, and each one pulls in filesystem headers for a one-line test. CFile already wraps file access, so I am adding a static CFile::Exists there. It does a plain stat and reports success. Both helpers go away and callers use that instead.

The behaviour should match. Both the old and new checks answer "anything at the path," including directories, and treat an error as "not there." I still need to check whether this file keeps any other use of the filesystem headers before I drop them. A test should pin down three cases: a missing path returns false, an existing file returns true, and a directory counts as existing.